A script can ask for more mouse movement in a frame than the input code can hold. Each MOUSE token is held to 100000 along each axis, but a line may carry many such tokens, and lines whose frame ranges overlap add their movements together. Enough of either overflows the per-frame total and yields a nonsense movement with no warning. Such a script should be refused when it is parsed, with an error that names the offending line and states the 100000 limit. A frame's total along each axis then always stays within that limit.

Today `ParseToken` reads each MOUSE value with `ParseInt` bounded to plus or minus 100000 and then adds it into `line.mouseDx` and `line.mouseDy` through a cast to int. Nothing bounds the running sum. A line with thirty thousand `MOUSE=100000,-100000` tokens reaches totals far beyond the range of an int, so the addition overflows. The same thing happens one level up. A frame's movement is the sum over every line that covers it, so two wide lines at 100000 overlapping a short one push the frame past the limit, even though each line passes on its own.

I want one named bound, `kMouseLimit`, used both for the token range and for the totals, and a small `WithinMouseLimit` helper. Inside a line, I check the sum in long long before adding and refuse the token if the sum leaves the limit. Because every sum stays within 100000, the existing `static_cast<int>` can never overflow, and I say so in a comment. The per-line error states that the MOUSE movements of one line add up to more than 100000. `Parse` prefixes its errors with the line number, as the other line errors show.

Across lines, I could check the totals on each lookup or clamp them there. That silently changes what the script says and cannot point at a line, so I refuse the script during `Parse` instead. I also do not want to fill a per-frame array, because frame ranges can be long, and comparing every pair of lines costs quadratic time. A sweep fits better. Each line with nonzero movement contributes a start step at `line.from` with its movement and its line number, and an end step at `to + 1` that undoes it with line number 0. I sort the steps by frame, apply every step that shares a frame, and only then check both axes. That way a line ending and another starting on the same frame never look like a false overflow. On failure, `FrameTotalsWithinLimit` reports the highest line number started by that point.

For the edge cases, I compute `to + 1` in long long so that a range ending at the largest int cannot wrap. Lines with zero movement add no steps. Sort order within one frame does not matter, since the check runs only after the whole group. When the sweep fails, I clear `lines` so that no half-accepted script remains, and the error says that, with the lines before it, a frame's movements add up to more than 100000.

I still need to confirm that `At` really sums overlapping lines the way I assume. I also need to check that no other caller depends on larger totals being accepted.

The tests should cover several things. A single line with very many large tokens is refused as line 1. Two tokens on one line summing to 110000 are refused. A second line crossing the limit in negative dy is refused as line 2. A frame covered by a wide 100000 line plus a later small line is refused, naming the later line. Opposing overlaps that exceed the limit only on the y axis are also refused. Each of these error messages should start with its line number and contain 100000. Finally, a script that cancels and recombines movements right at the limit should parse, and `At` should return exactly the expected totals for each frame, including 0,0 after the last range ends.